The invoice store and the expense store each carry their own private helper that runs a query and gathers the first column as a list of strings for the completers. The two copies are identical and only differ in name. I want one shared way to read a column of texts, so the stores stop duplicating it. The lists the completers get must stay the same.

In the invoice store, the anonymous namespace holds `column()`. It runs the SQL on a default `QSqlQuery`, collects `value(0).toString()` for each row, and returns an empty list if `exec` fails. `itemNames`, `customerNames` and `customerGstins` all go through it. The expense store has the same body under the name `texts()`. The shared DB helpers already hold `run` and friends, so a general `columnTexts(sql, db)` belongs there. It should default `db` to `QSqlDatabase::database()` so that these callers, which never pass a connection, behave as before. I'm choosing that over promoting one store's copy, because the other store would then depend on it.

The behaviour has to carry over exactly: failure yields an empty list, and there's no error reporting. I'll also rewrap the GSTIN query's string literal. The SQL text itself must not change. It still selects non-null, non-empty `gst_no` ordered by `gst_no`. The file probably already includes the shared helper header, since it uses `DbResult` elsewhere, but I should confirm that. A test should pin down the ordering and the skipping of blank GSTINs, and check that an invalid statement gives an empty list.